The CMSIS flash module and the internal RAM-code flash module each carry their own copy of the same logic. Both fetch target info, detect AArch64 state, apply the slow-clock rule and answer sector and CPU-speed queries. The copies can drift apart and fixes must be made twice. Both modules should share one implementation with unchanged behaviour.

Right now each module's _FirstUse zeroes st->Target and calls the host's pfGetTargetInfo if there is one. If the core word's top byte is 0x14, it reads register 41 through XRELAY_ReadRegs_64 and treats bit 0x10 clear as AArch64. Each module also defines its own SLOW_CLOCK_HZ of 500000 and its own _IsSlow, _GetSectorInfo and _GetCPUSpeed. I'm moving the target-info fetch and the AArch64 test into the common flash source as free functions. The AArch64 test returns false at once for a core that isn't 64-bit capable, so non-0x14 cores still never touch the register.

The slow threshold, _IsSlow and the sector and speed table entries go into the common header as templates over the state type. The table entries read only aRegion, BankAddr and ClockHz, so one body serves any state. The sector entry goes through FLASH_GetSectorInfoOf rather than each module's _GetSector. That needs a check that a bad index and a null pNumSectors behave as before. The CMSIS module still tests the 0x14 byte itself for its AArch32-versus-Is64 error. Tests should cover a core word outside 0x14, both states of bit 0x10, a missing pfGetTargetInfo leaving the target all zeros, and a zero clock not counting as slow.